While a drive's wipe is armed or running, the view panel's lower part (the range of sectors it browses) stays on screen next to the wipe's own area. On a low screen the task's header then no longer fits beside the wipe's setting, and two areas compete for attention. The range should be hidden and its toggle greyed for the whole wipe. Afterwards it should stay hidden, so nothing moves under the pointer, until the user clicks its toggle or selects the task again.

Today this class has only three visible states. select() shows the top and the lower part according to `shown`, a reference to a choice shared by all view panels. deselect() hides both, and on_toggle reacts to the user's click. To hide the range during a wipe I could clear `shown`, but that would change the choice for every other panel and lose the user's preference. So I keep a separate `heldBack` flag. While it is set, the lower part is hidden and `toggle` made insensitive, whatever `shown` says. I also move the "show or hide the lower part by the choice, when the top is visible" logic into one private place_lower() that select, the toggle handler and the hold can all use.

Releasing the hold is the subtle case. The toggle becomes clickable again, but the part stays hidden and the toggle stays off, even if `shown` is still true. It only reappears on the next toggle click or the next select(). That way nothing below it jumps when the wipe finishes. I also want a show_lower() that chooses the lower part shown, as the toggle does, but without scrolling to it. The view panel's wrapper that passes the wipe state through needs wiring from the wipe task, which still needs a look.

Tests should pin down these points:
- Holding hides the part and greys the toggle whatever the choice, and leaves `shown` untouched.
- Releasing keeps the part hidden with the toggle off but sensitive.
- A later select() or toggle click restores it.